Several test files build fixed UTC clock times by hand. They fill in a std::tm field by field and call timegm. This is repeated and easy to get wrong, because tm_mon counts from zero. Tests should use one shared way to state a UTC date and time. The settings test should also store the conversion table path with backslashes, like the other Windows paths the tests use.

Right now the settings-document test that reads the attribute rules fills a std::tm with year 2024 - 1900, tm_mon 2 and day 5 at noon, then hands timegm's result to fdk::host::setClock. The attribute-rules fixture does the same. The building-blocks tests have their own local at() helper for the same job. timegm is a non-standard extension and the zero-based month is a trap, so I'll put one inline helper in the shared host test header. Its arguments are year, month, day, hour, then minute and second with defaults. It will use std::chrono's sys_days and system_clock::to_time_t, which is standard and always UTC. Each call site then reads utcTime(2024, 3, 5, 12), and the month is written as people say it. The header needs chrono and ctime included. at() is removed in favour of the helper.

Tests should pin down that the clock values stay the same as before. March 5 2024 at noon must still be that moment, and the year-end case in OneValueShowsOneMoment must still read 23:59:59. In the general-settings round trip, the conversion table path becomes "C:\\Tables\\conv.fm" so it matches the backslash paths the tests use elsewhere. I probably need to check that whatever value the round trip reads back uses the same form.